Birch trunks in the forest scenes are covered in too many dark bark marks. The trunks read as heavily striped or blotchy rather than mostly pale bark with occasional dark flecks. The marks should be sparser, so birches look right next to the other trees.

In DrawTree, a birch pixel is drawn near-black (0.05 on GreyRamp) when two hashes both pass. The first is keyed on the horizontal band (y divided by band). The second is keyed on the trunk column bucket (s * 3) and the same band. Today the band hash must exceed 0.8 and the column hash must exceed 0.45. If Hash is roughly uniform in [0,1), that marks about a fifth of the bands and about half the cells within them. That is more dark bark than a birch should show.

I want to keep the same structure and only tighten the two thresholds, to 0.86 and 0.6. Fewer bands then carry marks, and marked bands get shorter dashes, so the lenticel look stays intact. Changing band height or the noise would change the character of the trunk, not just its density. A quick render should show birches as mostly pale with sparse short marks. It should also confirm that oaks and other kinds on WoodRamp do not change.